When the game client cannot reach the game server, or the server never answers the login, the application stays logged out and shows nothing at all, with no end to it. The game should instead be given up through the front end after a short wait, with a reason saying why, so the player is not left on a blank screen.

Today ClientApp's constructor connects to the server on the given port, and a failed connection is simply not reported. The application stays logged out and draws nothing. Nothing ever ends that state, because neither Update nor Step looks at whether a login answer ever came. My fix is a check run every Update, after Step. If the client is still not loggedIn_, is Engine().CurrentMLP(), and its timeActive has reached a fixed wait of ten seconds, it calls FrontEnd().abandonGame with a message. The message names the port and the wait. I measure against timeActive rather than a clock started at construction. That way, time spent while another MLP is current, such as a menu in front, does not count against the server.

There are a few edge cases. If abandonGame is null, the check does nothing. A client that logs in before the limit is never touched. I need to update the constructor comment so it no longer says the failure goes unreported. Tests should cover four cases: no server answer makes the game get abandoned once the wait passes, the game is not abandoned before the wait, a logged-in client is left alone, and a client that is not current is left alone. I should also look at whether abandonGame can fire on several frames in a row, in case the client stays current after the first call.